On terminals whose automatic margins cannot be turned off and that have no delayed wrap, such as those described by the "ansi" terminfo entry, writing the bottom-right cell scrolls the whole screen up by one line. The drawn screen then no longer matches what the program thinks is shown. We want the bottom-right cell drawn correctly on such terminals, without scrolling, whenever the terminal can insert characters. Where that is not possible, the cell should simply be left alone instead of corrupting the display. Other terminals should behave as they do today.

Today WriteCells moves to each cell, sets its attribute inline and appends the glyph. After writing the last column, it treats the cursor position as unknown and relies on automatic margins being off. It never checks whether the cell is the terminal's bottom-right corner. On a terminal with `am`, without `xenl`, and with no `rmam`, that one write wraps and scrolls the screen. The fix has to live in the encoder, because the encoder is what writes each cell to the terminal. It does not know the terminal's size yet, so I'll give it that size and call it from the backend whenever the physical size changes.

The usual trick is to write the corner's character one column to the left, move back there, and insert the character that belongs in the next-to-last column in front of it. The insert pushes the corner character into the last column without the cursor ever reaching it. For the insert I prefer `ich1`, then `ich` with a count of 1, then `smir`/`rmir` insert mode. If none of these exist, I skip the cell. The trick also needs the neighbour's character and attribute. Re-reading the frame would be the obvious route, but the cell passed in might not be what is currently displayed. So I'll keep, per row, the cell last written to the next-to-last column, packed as character | attribute << 8, with -1 for unknown. If the neighbour is unknown, the corner is skipped until the row is drawn again.

A few edge cases follow from this. Invalidate has to reset the remembered cells. ScrollRows has to move them along with their rows and mark uncovered rows unknown. The attribute code is now needed in two places, so I'll pull it out into SetAttribute. That keeps the rule that turning attributes off may drop the line-drawing set. After the insert the cursor column is unknown. The corner path runs only when `corner_scrolls` is set, so other terminals take the same path as before. The backend derives the flag from `am`, `xenl` and `rmam`, and reads the four insert capabilities.

For tests I'll write a small emulator of a corner-scrolling terminal that applies CUP, ICH, insert mode and immediate wrap. Tests should check that a full-screen draw leaves the scroll count at zero and puts the right character in the corner with its neighbour intact. They should also check that without insert support, or with an unknown neighbour, the corner stays blank and nothing scrolls.